Each test area in quor keeps its own helper for a throwaway HOME: the audit, registry, agent, bridge and shim tests each have one. Some of these restore HOME differently on teardown, and a few rewrite mkdtemp/setenv by hand. All of them should share one scratch-home helper so they clean up and restore HOME the same way.

The capture writer test holds its temporary home in audit_testing::ScratchHome. It uses it through quor() for the key and capture paths. The same job is done by registry_testing::ScratchHome, by the agent fixture's hand-rolled mkdtemp/setenv, by the bridge paths SetUp/TearDown, and by ShimFixture's constructor and destructor. These copies drift. For example, the bridge version resets HOME to an empty string rather than unsetting it when HOME was absent.

I am moving everything onto testing::TempHome from base/testing/temp_home.h. In this file that means only the using-declaration and the member type change. The name TempHome is already used by the policy tests' helper, so those tests switch to testing::PolicyHome. The agent fixture becomes AgentHomeTest, built on TempDir and ScopedEnv. The member needs path() and quor() with the same meaning as before. It must also restore HOME on destruction. Declaration order matters here: in ShimFixture, state must reset before the home is removed. The existing capture tests should still pass unchanged, and a sensible check is that HOME is restored after the fixture is gone.